When Tralvo.ini holds window or panel sizes that don't fit the screen, startup should still produce a usable window. Examples are a huge NormalWidth, a negative NormalHeight, a negative IDIndxSize or an oversized OrigLNG_H. The window should stay within the available screen width and not fall below its minimum height. Panels should never get negative or overflowing sizes. On close, the sizes written back should be the ones the window actually took.

Today the startup code probably applies the stored numbers more or less as read. A damaged or hand-edited ini, or one carried over from a bigger monitor, can then give a window wider than the screen, a negative height, a negative Panel1 width, or a Panel_Memo1 taller than the form. Each stored size needs clamping against the screen's available geometry and the form's minimumSizeHint, and panel sizes need bounding by zero and by the form's size. That keeps one bad value from spoiling the rest.

Clamping must happen before the values are used. The close path then needs to write back the adjusted width and height, not echo the raw ini, so what gets saved reads back unchanged next time. The test feeds all four bad keys at once. It checks form width against the screen, height against minimumSizeHint().height(), Panel1 width non-negative, and Panel_Memo1 height below the form height. It also checks that the ini written on close starts with NormalWidth and NormalHeight equal to the form's actual size.